When the seller gives up a marketplace login just as the watcher finds it and starts saving the shop, the login is wrongly marked "cancelled" ("登录窗口已关闭，自动检测已停止"). This can happen through the cancel action or by closing the login window. Only a detection that is still waiting for the seller should be stopped. A login whose shop is already being saved or checked should go on to finish, and the seller should be told it completed.

Both cancel paths work in two steps today. In the cancel function, the record is read with snapshot, the login window is destroyed if it still exists, and then update_status is called with kCancelled if the phase that was read was kWaiting. on_login_window_event follows the same pattern. It takes a snapshot, checks for kWaiting, then updates. Between the read and the write, the watcher can take its next pass, see the login is stable, and move to saving. The stale "waiting" read then overwrites it with cancelled. The race can be driven by making the shell's exists query advance the loop.

I could re-check the phase just before calling update_status, but that is still two separate lock acquisitions. Instead I'll add a cancel_waiting(monitor, message, attempt) that works under the monitor's single lock. It does the phase check (kWaiting), an attempt match when an attempt is given, and the transition in one step: set the phase to cancelled, set the message, clear accountId, and bump revision. The notify call runs outside the lock, and a lock failure returns false. With an empty attempt it acts on whatever attempt is current, which is what the window-event handler wants. cancel passes now.attempt, so a newer attempt started meanwhile is not touched. Both callers then reduce to a single call.

Tests should pin the following for each phase (waiting, saving, verifying, complete, error, timeout). Only waiting is cancelled, with the given message, revision+1, and exactly one notification equal to the new status. A mismatched attempt is refused. Other phases are left unchanged with no notification. Omitting the attempt cancels the current one. A Begin test should drive the race and expect the saving, verifying, and complete sequence with the account stored.